The wizard's rules class is named as if it were a session, though it only holds the rules each page checks and what it proposes. The dialog already calls its accessor WizardRules() and the member Rules. The class and its header should be named for what they are, so the code reads consistently.

The dialog header includes process/wizard_session.h and keeps a TWizardSession member called Rules. The accessor WizardRules() also returns TWizardSession&, and its comment describes it as the wizard's rules over the process. The class itself builds from a TCalibrator and an opening. Its methods all deal with rules and proposals: LeaveProcessPage, LeaveChannelsPage, LeaveUncertaintyPage, MissingInputs, Questions, Ask, DiscardsWithoutSaving, CheckCompletion, Propose and ProposeFromPrevious. It does not own or manage a session, so the type name is the only part that is off. I rename the class to TWizardRules and move its header and source to wizard_rules. The accessor and member names stay as they are.

I am not keeping a typedef or forwarding header. Those would keep the misleading name alive. Every includer has to switch to the new header. That means this dialog, the source that defines the methods, and at least two other files that include it, one near editor_rules and one near process_actions and store_log. The build files probably need the new file names too. This is a pure rename with no behaviour change, so the existing tests only need to compile against the new name and pass unchanged.